The live session reads and writes its live flags (busy, handled, restart) through the application-wide state singleton. It works out each "DDEType"'s transport, reader and poll timer from a registry lookup plus hard-coded HF/VHF band checks and a fixed set of named timers. So a session cannot be used or tested on its own, the command-line live parser has to load the whole app state, and adding a live type means editing the session. Wanted: the session owns its flags, takes everything about a type from one description of that type, and lets the linked decoder's address come from settings.

Today LiveSession::start looks up a LiveFormat in FormatRegistry and derives a Transport with transportFor. A format with polledFile becomes BlockFile. A type with no LinkNames entry becomes LineFile. Otherwise it is Link. The constructor hard-wires four timers: tmrDDE, tmrLive, tmrLiveSSHF and tmrLiveSSVHF. The block-file branch asks SkySweeperLiveFile::bandFor which band it has and chooses the HF or VHF timer. Every pass reads and writes AppState::instance().blnLiveBusy, blnLiveHandled and blnLiveRestart. This couples the session to a global. ParseLiveCommand has to call state.loadSettings just to run a pass. Type knowledge is spread over the registry, LinkNames and the band helper.

I want the session to keep one pointer, m_type, from LiveTypes::find. The header will say everything about the type comes from its LiveTypes entry. transport() then reads m_type->transport, or None when the type is unknown. The link application and topic come from the entry, not from LinkNames::forDdeType. The block reader comes from the entry's makeBlockReader, so SkySweeperLiveFile no longer needs a band. The flags become a member, m_flags, passed into m_frame.run. I could keep AppState and add a wrapper around it, but the aim is that the session and the CLI stand alone. So the flags belong to the session, and callers read them through flags().

The timers need care. The window finds them by name, so tmrLive, tmrLiveSSHF and tmrLiveSSVHF must still exist after construction. Rather than list them, I walk LiveTypes::all() and make one timer for each distinct pollTimer name. The existing timer(name) lookup skips a name that is already made, since HF and VHF types could share a name. The interval and slot follow the transport: LineFile gets kLineFileMs and pollLines, and anything else gets kBlockFileMs and pollBlocks. start resolves m_pollTimer once, and pollBlocks stops m_pollTimer instead of the old m_blockTimer. I leave stopping to stopPollTimers, which stops every direct-child QTimer except the dispatch timer. That way I don't have to keep a separate list. It only works if the session never gets other timer children that should keep running, and I need to check that.

The start switch is getting long, so I split it into startLink, startLineFile and startBlockFile. Each returns success, and m_running takes that result. This is cleaner than the old early returns, which left m_running untouched on failure. For polled types I store the path in m_flags.liveFile, probably because the frame or the window needs it. The link start passes m_linkAddress, which setLinkAddress fills from settings, so LinkClient::open needs a new parameter. An edge case: startLineFile and startBlockFile dereference m_pollTimer. So every LineFile or BlockFile entry must name a pollTimer, and I should assert that or check it in a test of LiveTypes. An unknown type still starts nothing and succeeds.

Other places have to change as well. The header switches Transport to an alias for LiveTransport. runPass reads recordsNothing from m_type->pass. LiveController drops AppState: it applies the uplink setting to the recorder and reads its own alerts flag. ParseLiveCommand uses LiveTypes::names() for its usage text. It picks BlockFile through the entry's transport, and it sets setRecordUplinks from the settings value directly.

Tests should pin down several things. A fresh session exposes timers named tmrDDE, tmrLive, tmrLiveSSHF and tmrLiveSSVHF with the right intervals. Starting an ARD2 line file starts tmrLive and tmrDDE, and it queues the connect-time value that the restart flag discards. Starting each SkySweeper band starts only its own timer. stop() and peerGone stop every poll timer. flags().busy is false and handled is true after a dispatch. restart is set after a stop. An unknown type reports Transport::None and starts successfully.